A rise in a watched SMART counter goes unreported if it happens while the disk is in standby and its read gives no counters, or across a restart of the service. The last seen values should persist through both, so any rise since is still reported.

Today the service compares the new snapshot against `last` alone, so the "before" side of a counter is whatever the previous valid read happened to hold. A disk in standby reports no counters, so the next read with counters has nothing to compare against and a rise is lost. A restart starts with an empty `last` and loses it the same way. I want a per-disk, per-attribute record of the last value seen, a map of ident to id to value. It is merged into a copy of `last` before `evaluate` with `try_emplace`, so fresh facts still win, and it only moves after a valid state has been evaluated, so a rise is never skipped.

Keeping the record in the rule snapshot itself would tangle it with everything else `last` carries. A separate map written to its own state file, only when something changes, keeps writes rare. The text format is tab-separated, and parsing skips malformed lines, ids outside 0–255 or not watched, and negative values. Tests should cover the text round trip, the rejections, the change flag, and apply never overriding present counters.